The scan page end-to-end test file doesn't match the project's formatting conventions, and neither do the sibling sources around it. Its includes are out of order: the Qt headers and two project headers sit after the shell headers instead of in their sorted groups. Several statements also run well past the column limit the rest of the code keeps to. A formatter pass over this file should therefore produce no changes. The test's behaviour must stay exactly the same, so that later real edits show up as clean, readable changes.

The test file includes its headers in two scattered runs. QAbstractItemView, QPushButton, QSignalSpy, QTreeView and QtTest come first. Further down, after the shell headers, there is a late tail: volume_window.h, filter_bar.h, QContextMenuEvent, QDirIterator, QLineEdit and QMenu. That tail was probably appended whenever a test needed something new. A sorting formatter would move each of these into place. The Qt angle-bracket headers belong alphabetically inside the first block. The two project headers belong in the quoted block: "devices/pages/volume_window.h" right after the temp_cwd helper, and "results/pages/filter_bar.h" just before my_header_view.h. I'll put them there, so a formatter run becomes a no-op.

The rest is line length. The open_folder helper's inner loop puts its condition and its assignment on one line, and that line is too wide. The same goes for the for-loop with its early return in recover_all, the chain-building while loop in the filtered-tree test, and the yield loop in deep_scan that spins until the scan stops, progress reaches 0.3 or 60000 ms elapse. In each case the body moves to its own indented line under the header. There are no added braces or other restructuring, so each loop still has exactly the same single-statement body.

The click calls in the FAT test and deep_scan pass a viewport and a long visualRect(...).center() expression. I'll break them after the first argument and align the second under the opening parenthesis. The std::any_of check for the "/#HOTOS/#LBUM17/#RIP/" path gets its lambda moved onto its own aligned continuation line. One spot is about alignment rather than width: the second element of the QSet in the FAT contents comparison is off by a column. I'll align it under the first element.

I considered reflowing by hand to my own taste. I prefer to match what the formatter emits, because the sibling files are getting the same treatment. The recovery window source now wraps its ternaries and range-for initializer lists the same way. The recovery window test and the filter test have the same inner-loop split in their tree-walking helpers. Staying consistent with that avoids churn later. One oddity: in the recovery window test the formatter hoists its own "results/pages/recovery_window.h" include to the top as the main header. That convention probably doesn't apply here, since the e2e test has no matching header of its own.

The edge cases are all about keeping the meaning. Moving a dangling if/for body onto the next line is harmless only while there is exactly one statement. I'll also check that the comma-expression loop in the ntfs test, the one that adds to both paths and written, isn't touched. Reordering the includes could in principle expose a header that relies on something included before it. Here every moved header is a standalone Qt or project header, and each was included somewhere in the file before, so probably nothing breaks. A build will confirm it.

The tests themselves are the check. open_folder, recover_all, the filtered-tree chain, deep_scan's pause handling and the recovered-contents comparisons should all pass unchanged, with the same screenshots taken. Beyond that, running the formatter over the file afterwards should report no differences. That is what keeps it from drifting again.